In the record window, the establishments and persons lists can't really be edited yet. Adding rows, deleting selected rows, moving between cells with Tab and Return, sorting by a column heading, and dragging rows into a new order don't work. Some of these buttons still just beep, and a person's birth date can't be set or cleared from its cell. Visit reports also can't be opened for editing one at a time. Users need to maintain records fully inside this window. The menus and buttons should become enabled or disabled as rows come and go and as report editing starts and stops.

Today the window header keeps the record's working state in one loose block: TpTabDateNaiss, the report dates and texts, NoRapp, and the establishments' last edited cell LBetsLign/LBetsCol. Only ListCorrigAuto truly belongs there. There is nothing for the persons list's cursor and no notion of "a report is being edited". Nothing tells the main window that the state the commands depend on has changed. EditRapp(bool) exists, but there is no entry point that picks which report to open.

My plan is to group the editing state where the editing lives, and put the implementation in a lists file and a reports file. The header then needs a few things. LBpersLign/LBpersCol sit beside the establishments' pair so that Tab and Return can move on from the last cell in either list. The persons rows get two hidden columns. Column 7 holds the birth-date slot in the record index, with -1 for a person added in the window. Column 8 points at that row's entry in TpTabDateNaiss. TpTabDateNaiss is only appended to and emptied, never shrunk, so a row's column 8 stays valid after deletions and reordering. That choice avoids renumbering every row after each change.

For reports, I'll add m_editRapp behind RapportEnEdition() and ActEditRapp(arret). When arret is false, ActEditRapp opens the report under the selection start, or report 0 when nothing is selected. When arret is true, it ends the current edit. AfficherTexteRapports and TexteRapports hold the text with CR line ends, exactly as shown while no report is open. I'll keep the text last shown plus the document revision at that moment, so a later check can tell whether the user actually changed anything.

A new signal, EtatEditionChange, lets the main window re-run its command enabling without the window reaching into it. Sorting remembers the last column and direction per list, so a second click on the same heading reverses the order. Birth dates sort as dates, with undated rows last. Dragging rows reuses a pure helper, OrdreApresDeplacement. AppliquerOrdre then moves cells, hidden columns and the selection together with their rows. That keeps the order arithmetic testable without widgets. Cell editors are handled through a delegate per list. FinirEdition moves focus to CanvFocus and commits any open cell, even when the window isn't active, so that saving never loses a half-typed value. Deletion keeps a replaceable ModifiersAtDialogClose: Shift on "Ne pas supprimer" ends the series, and tests need to fake that key state.

ConnectControls has to call ConnecterEdition once at creation. Edge cases I need to cover:
- dropping rows onto themselves, which should be a no-op;
- a drop target past the end, which means below the last row;
- row numbers outside the list, which are ignored;
- an empty list;
- a person added in the window, who has no index slot.

The existing beep test clicked BevButtAddEts. Adding establishments now works, so that test should click BevButtAddEvnt instead, which still lacks behaviour.

Tests should pin down OrdreApresDeplacement:
- moved rows keep their own order whatever order they were passed in;
- moving a row to the top;
- moving to the end, including targets beyond the row count;
- moves that change nothing;
- ignored out-of-range rows.

Later, widget tests should cover the heading sort toggling, undated persons sorting last, and FinirEdition committing an open cell.